When the first columns of a merged range are hidden and only its last column still shows, that cell shows alone but still stands for the range. Text typed into it on the range's first row is stored in the range's first column. If that row is then hidden and shown again, the text is lost. It should come back in the range's first cell, as it already does for ranges where more than one column stays in view.

When rows leave view, TRowsLeavingView records a held merge for each range the row crosses. In the constructor's main path, when the row is the range's top, I already attach the cells lent to the range's first column: the entries in FLentToBase whose Left and Right match the range and whose cell row is this real row. holdLoneColumnCells covers a different case. The first shown column of the range equals m.Right, so the cell shows alone, and that cell is not merged in this row. For that case it only pushes a bare THeldMerge with the column span and the offsets from Top and Bottom. It never collects lent cells, so whatever was written into that lone cell has nowhere to come back to when the row returns.

I will move the lent-cell lookup into a small const helper, keepLent. It takes the held merge, the Left and Right columns and the real row, and both paths will call it. The constructor will test real == top before calling it, instead of inside the loop, which gives the same result. holdLoneColumnCells will call it with m.Col and m.Right when real == m.Top, so only the range's first row collects anything. I will also turn the none_of check into an early continue, so the held merge can be built and filled before it is pushed. The helper needs a declaration next to the other private members.

A test should hide a range's leading columns so only its last column shows. It should write text into that cell on the range's top row, hide the row, show it again, and check that the text is back in the range's first cell. It should also check that a non-top row of the same range carries no lent cells, and that ranges with several shown columns behave as they did before.